When the noise operator's optional sharpness matrix slot holds an object of the wrong class, Connect still succeeds. The mistake only shows up later, in Process. Connect should refuse a wrong-class matrix with TN_WRONG_CLASS, the same way it already refuses wrong-class weights, and it should keep accepting a real matrix. Then callers learn about bad wiring when they connect.

Today TNNoiseOperator::Connect validates the link and the weights and computes the smallest width and height. The comment I'm adding says a wrong-class matrix item is refused with 24, not in Process. So today that check probably happens only in Process, and Connect returns success for bad input. I want Connect to loop over the n matrix slots starting at kTNNoiseFirstMatrix and call GetAtOfClass with TN_CLASS_SHM_MATRIX. I'm relying on that call to set the error status, the same mechanism the weights check seems to use. I still need to confirm that it tolerates null slots, because the matrix is optional.

The tests in ConnectStatuses need two new cases. The first puts l1, a link, in the matrix position, index 6, and expects TN_WRONG_CLASS. The second puts a freshly adopted TNShmMatrix there and expects TN_OK. Both cases leave the intermediate slots null. That pins down two things: null slots stay accepted, and only the matrix slot's class matters.